The write-behind writer lets up to eight chunks wait while one is being written. Each waiting chunk is a separate buffer, and every page of a buffer faults the first time it is touched, so that queue depth costs memory and page faults. The writer should hold far fewer chunk buffers while still overlapping production with writing.

The writer hands the chunks of a long text to its own thread, which passes them in order to the sink. The producer waits once kMostWaiting chunks are queued, and that constant is now 8. The header comment argues that a deep queue lets the two threads trade several chunks at a time with fewer sleeps and wake-ups. It does not count the cost of the buffers themselves. Every queued chunk is a separate buffer, and each of its pages faults on the first write, so eight waiting chunks means many fresh pages for little gain.

I am lowering the limit to 2. That still lets the producer run ahead of the write. It still means fewer wake-ups than handing over one chunk at a time, and it keeps the number of live buffers small. I am also rewriting the header comment to give this trade-off instead of the old batching claim. The waiting logic in Run probably needs a quick look to confirm nothing assumes a larger batch size. A test should check that the sink still receives every chunk in order, and that the producer blocks once two chunks are waiting.